The job list does not remember how each row fared in a batch. If the program is closed, killed or loses power mid-batch, nothing shows which files were converted, which failed and why, which the user stopped, and which were still waiting. A failed conversion's reason is lost too. Each row should carry its outcome and, for a failure, the reason. The Progress column should reflect the outcome, and the list should be written to disk whenever its rows change, so an interrupted batch can be seen and resumed.

Today a JobRow holds the caption, lengths, destination, a Progress string and a Checked flag, and JobList only tells its JobListObserver about added, changed or removed rows and selection changes. That observer is for the view. Nothing records whether a row was part of a batch, so after a crash a row with empty Progress looks the same as one never attempted. I'll add a per-row outcome enum with states for not yet in a batch, queued, finished, failed and stopped, plus an OutcomeReason string. Queued has to be the state a batch sets on every checked row up front. Then a row left queued on disk means that batch was interrupted.

SetOutcome should keep Progress consistent. Queued clears stale progress from an earlier run, finished sets "100%", and failed shows "Failed". Stopped and none leave Progress as it is. I considered persisting through the observer, but it carries selection changes and view concerns. A separate on_changed_ callback, fired by a private Changed() after every row-mutating call, keeps the keeper's disk writes apart from the UI. Select stays out, since the selection is not row data. Append, SetChecked, SetProgress, SetTrimmedLength, SetOutcome, RemoveSelected and Clear all need the call.

The batch controller has to set the queued state in StartRun and the final states as tasks end. The list's keeper needs to install the handler and serialize the new fields. Both probably still need a look. Tests should pin down three things. Changed fires once per row mutation and not on Select. SetOutcome rewrites Progress for queued, finished and failed only. The reason is stored.